When no administrator prompt can be shown, the warning reads awkwardly. The reason sits in parentheses, and the sentence says the ACPI tables, boot log and hardware details "hold what this user may read." The wording should be clearer, with the reason after a colon and a plainer account of what Velkor goes on with.

In runPrivilegedSetupOnce, when runScriptAsAdministrator throws AdministratorUnavailable, the code logs a WARNING, creates the ACPI directory and writes the patchmatic output for the direct fallback. The warning puts unavailable.description() in parentheses. Those descriptions, such as "pkexec exit status 127: No authentication agent found", already contain their own colon, so the parenthesised form reads badly. The second sentence also makes the tables and logs the subject, as if they held the reading. I am only rewording the message. The reason will follow a colon, and the sentence will say Velkor goes on without administrator rights "with what this user may read of" the ACPI tables, the boot log and the hardware details. The fallback behaviour stays as it is.

The exact log line is asserted in the privileged extraction test and matched by a substring check in the unprivileged run test, so both expectations need the new text. The substring check has to end right after the colon and the start of the pkexec reason.